Prepared stores record, and `info` reports, an "absent indexes" list inferred from component masks that happen to have no members. That inferred list can disagree with what the user explicitly declared absent. Only declared-absent indexes should be stored and reported, and nothing should be written when none are declared.

Right now, whenever a payload is assembled, a store is extended or components are kept on reread, the code scans each component mask with `stage::mask_has_member` and writes every empty one into an absent-indexes list in meta. In `keep_store_components` it first reads `stored_absent_indexes(meta)`, then appends any name whose mask in `masks` has no member, then calls `record_absent_indexes`. `check::info_of_read_store` then reports that list as `absent_indexes`. This is a second source of truth beside the declared-absent list, so a component that is merely empty in some window gets reported as absent.

I am dropping the inference everywhere rather than trying to reconcile the two lists. Info will report `indexes_declared_absent(store)` instead. `record_declared_absent` will only write the key when the declared list is non-empty. It also moves out of `build_payload` and into the callers. In `reread_whole_range` that means calling it after `keep_store_components`.

Once `mask_has_member` is gone, the check code's `has_member` needs its own scan using `is_member`. I also need to check whether `masks` is still used inside `keep_store_components`.

Tests should pin down four things:
- An empty-mask component that was not declared absent no longer shows up as absent in meta or in info.
- The declared list survives both a whole-range reread and an extension.
- Meta lacks the declared key when nothing was declared.
- Info reports the declared list.